The layouts page test imports the sample layouts straight from the checked-in examples directory. Layout previews now append thumbnails to images they read at reduced size, so running the test modifies files in the source tree. The test must leave the repository's example files untouched.

Right now the fixture builds a CLayoutList over the temporary folder and calls ImportFiles on BX_EXAMPLES_DIR "/layouts/", expecting 2 imports. The import reads the sample images in place. Because previews now write thumbnails back into images that get read reduced, any preview rendered during these tests would modify the example files under version control. That produces dirty working copies and makes later runs depend on what earlier runs left behind.

The simplest fix is to copy the examples layout directory into the test's temporary folder as "samples" with std::filesystem::copy and the recursive option, then import from there. This requires including <filesystem>. I considered making previews skip writing for read-only or example paths, but that would put test concerns into production code. The import count should still be 2. Copying fails if the target already exists, so this relies on the fixture's folder being fresh for each test. That is probably already the case, but it's worth checking.